When a peer sends bytes that never form a frame, the client connection keeps all of them in its input buffer, so memory grows without limit. Input with no frame signature should be dropped. A frame whose signature is split across two reads must still be received.

Today onSocketReadyRead appends everything from the socket to m_inBuffer. It then asks DataFrame::readFrom for frames until it gets a null frame, and returns with the buffer untouched. That is fine when the buffer starts with a signature, because the pending frame is bounded by MaxFrameDataLength. If the buffer holds no signature at the front, though, it is noise that readFrom never consumes, so it piles up on every read. On a null frame, when the buffer does not start with DataFrame::signature(), I keep only its last signature-size-minus-one bytes. Those could be the first part of a signature whose rest is still in transit. Anything longer would have to contain a whole signature. I keep those tail bytes rather than clearing the buffer, because clearing would lose a frame whose signature was cut by the read. Whether readFrom itself skips leading garbage before a later signature still needs a look. So does whether it already rejects an oversized frame that starts with a signature.

To test this, I need a getter for the buffered size, bufferedInputSize. The test floods the connection with signature-free noise. The buffered size should stay small, under a generous bound. The test then sends noise followed by a frame, split in the middle of its signature. The request must still get its response.